When an event's description is longer than the 32,767 characters an Excel cell can hold, exporting results to .xlsx should refuse. It should say in Italian which event is too long, and it should write no file. Otherwise the user gets a workbook Excel cannot show correctly.

Today exportResultsXlsx writes each event's description straight into a cell. Excel caps a cell at 32,767 characters, so a longer description gives a file Excel rejects or truncates without saying so. The export path already returns an Outcome carrying a message text, and an existing test checks that a failed export leaves the directory unchanged. So the natural fix is to validate descriptions before anything is written. The refusal should go through the same Outcome with an Italian message that names the path (in native separators) and the event number. The check must happen before the file is opened or created, not partway through, so that no partial file is left behind.

The boundary needs care. Exactly 32,767 characters must pass and 32,768 must fail, so the comparison is "greater than 32767". I probably count QString length in UTF-16 units, which matches how Excel counts. The test pins the exact message for event 3, that no file exists afterward, and that a 32,767-character description exports with an empty Outcome.